The chart used by the recorder, the graph viewer and the import window can draw only one series of values. Users who record several meters, or a computed channel next to a measured one, cannot compare them over the same points. The chart should be able to draw further lines over the series' points, each with a name and a colour. Lines of the same unit should share an axis, and units beyond the first two should go on graphs stacked below that share the point axis. There should be a legend, and the cursor, zoom and clicks should work across every graph.

Today the chart's Impl holds a single QCPGraph and its values, and only the upper axis rect exists. applyStyle styles just plot->xAxis and yAxis, and applyRanges computes lo/hi from d->values alone. Adding traces means the Impl has to remember several things: the traces' data, the QCPGraph each one is plotted as, and the place each is drawn. A place pairs a graph index with a left or right axis. The Impl also needs the unit of each axis in order, the stacked lower graphs, and a margin group so that their left edges line up with the upper rect. I am keeping the lower graphs as a small struct of axis rect plus cursor line. Each stacked graph needs its own vertical cursor line, because a single QCPItemStraightLine lives in one axis rect. I am also adding a valueAxis helper that maps a TracePlace to its QCPAxis. Graph 0 is plot->axisRect(), and graph n is lowerGraphs[n-1]. Without the helper, that lookup would be repeated in the ranging, styling and zoom code.

The helper indexes lowerGraphs without a bounds check, so places must only be built after the lower rects exist. A stale tracePlaces entry after fewer graphs are rebuilt would read out of range, and refresh has to rebuild the two together. The rest of the code changes with this. appendPoint shifts the traces' values and fills NaN, applyStyle walks every rect's axes, zoomTo also scales yAxis2, and clicks count in any rect. Tests should pin down the place assignment by unit, the graph count, the legend appearing only with more than one line, and traces staying aligned after appendPoint.